In the ResourceGroup tests, the two helpers that turn a plain std::string into the string type the ResourceGroup constructor takes, and turn a returned value such as getLossyFile() back into a std::string, have names (text and bytes) that describe content rather than the type conversion they perform. They should be renamed so each call site says which way it converts.

Right now the tests build each ResourceGroup by wrapping every file path in text(...), and read the lossy file name back with bytes(g.getLossyFile()) before comparing it to krvRootPath(...). Both names are misleading. The test is about lossy Latin-1 conversion, where "text" and "bytes" already mean decoded characters versus raw encoded data. In these calls the helpers do neither. They only move a value between std::string and the library's string type. Someone reading the EILSEQ test could easily think text() re-encodes the path, or that bytes() exposes a raw buffer, when they are probably just type adapters.

I'll rename them by the type they target: kstr for std::string into the library string, and str for the way back. I prefer this to keeping the old names with a comment, because the call sites then read correctly on their own. Behaviour doesn't change. The constructor arguments, the expected CRS codes, rc == EILSEQ, and the lossy-path comparison all stay as they are. The helper definitions have to be renamed, and every other use of text( and bytes( in this file has to be updated. I still need to check that no other test file includes these helpers under the old names. No new test is needed: the existing assertions, passing unchanged after the rename, are the check.